The online update can read a day's results table, but nothing saves what it reads. The update needs to write the new draws into the history with all their derived columns. It also needs to drop draws older than the kept span. All of this has to happen atomically so a failed update leaves the stored history unchanged.

Today this header only offers readDayTable, which turns fetched rows into ascending ListedDraw entries newer than the newest stored period. I need a companion that stores the result. It takes the database, the Zodiac and the segment base, because the derived columns depend on them. It also takes a keepFrom date, because the update only keeps a limited number of days. So the header needs the zodiac and database includes.

I want pruning and appending in one platform::Transaction, so a failure in between cannot leave old rows deleted with no new rows added. Pruning deletes rows from Lishi whose SQQH is below dayNumber(keepFrom) * 100, on the assumption that a period encodes the day times 100 plus a sequence. That assumption is worth checking. For appending I reuse DrawAppender rather than writing the columns again. It has to be seeded with the newest two stored rows, and with fewer rows present it gets null seeds. An empty draw list still prunes. A test should cover the pruning boundary, the derived columns of the appended rows, and a rollback that leaves the table untouched.